Stamping a tool move onto the height grid is slow. For every grid row the move crosses, the code works out the tool footprint's span from scratch, and it also does costly index rounding. Simulating long toolpaths on fine grids needs this inner loop to be cheaper, with the same results.

Right now the per-row loop calls CapsuleRowSpan with the segment ends and radius every time. On each call it computes the segment length with a sqrt, the unit direction and several divisions, even though none of these depend on y. Only the two end-circle widths and the band clip actually change from row to row. I want to compute the per-move values once, before the loop, in a small CapsuleRows object: length, unit vector, reciprocals of ux and uy, r squared, and whether a band exists. The loop then calls Span(y, ...) for each row. I am keeping CapsuleRowSpan as a thin wrapper so that other callers still work.

Edge cases to handle: a zero-length move, where only the circles count, and an axis-aligned move, where one unit component is zero and its reciprocal must not be used. GridFrame::Columns also runs once per row, so I am inlining it and Rows and replacing ceil and floor with casts. A test should compare the spans from the new code with the old ones for diagonal, axis-aligned and degenerate moves, including rows near the circles' tops, and check that the column ranges still handle NaN and infinite bounds.